In the Find/Replace dialog, the three sequence fields are drawn with a sunken, bevelled frame, but the entry fields in the other dialogs use a plain one-pixel line. The dialog looks out of step with the rest. Its six mark-colour choices show only a colour and no text, so screen readers announce them without a name. All dialog fields should share one frame look, and each colour choice should be read out by its colour name.

At the moment TFindForm::CreateSequencePanel gives each of the three frames QFrame::Panel | QFrame::Sunken with a line width of 1. FieldPanel in the dialog field-panel code uses Box | Plain instead. I will pull that style into a single SetFieldFrameStyle helper declared in dialogs/FieldPanels.h and call it from both places, so the look is defined once and not copied. After the style is set, the sequence views are still placed at frameWidth() as the border, so the inner geometry follows the new frame. FieldPanel gets the same treatment: it should size the panel from frameWidth() with zero layout margins, and drop the fixed four extra pixels.

The accessible names belong in SetCaptions, because that runs again on every language switch. There, for each of the six ColourRadioButtons and ColourShapes, I will set the name to TxtMarkColourName(i + 1). The offset is needed because mark 0 means no mark. A test should check that these names switch between English and German, and that a sequence frame reports the plain box style.